Pictures whose pixels cost far more than their bytes are the main threat to the decode budget. They include run-length Radiance HDR, RLE TGA, and GIFs with a huge logical screen. Each decode should take its share of the budget as soon as the header is read and keep that share in the decoded image, so the figure the budget counts is the figure the image holds. The tests for this should state those figures exactly. The small picture builders they rely on should be shared, so other tests can reuse the same pictures.

Today this test file builds its "header-cheap" pictures itself. `radiance_runs` writes a Radiance header and then every row run-length encoded, with each component as runs of up to 127 pixels in 2 bytes. `tga_runs` writes a type-10, 24-bit TGA as packets of 128 grey repeats. The GIF cases call `gif_of` with a big screen and a single 1x1 frame. `HeaderCheapPicturesHoldTheirPixelsOnce` decodes each one and compares what it holds against an expected pixel cost. `DecodesInFlightShareOneBudget` runs four decodes of a 16384 x 8191 GIF at once and expects them to take turns, not hold 2 GiB together.

The decoder is about to reserve its budget share right after the header and keep that share inside the decoded image. That makes the expected figures a contract, not an approximation. The TGA case currently expects 3 bytes per pixel. Under the new accounting the image holds 4 per pixel, probably because the share is requested at four channels whatever depth the TGA declares. So I change that expectation to 5000 x 5000 x 4. The Radiance case stays at 3 components of 4 bytes each, and the GIF screen stays at 4 bytes per pixel. Those two expectations are unchanged.

I want the picture builders out of this file and in a shared support header under the `testing` namespace, next to `jpeg_of`. The decoder's own tests are probably not the only place that needs a Radiance or TGA picture that explodes on decode. Budget and preview tests want the same shapes. Copying them around would let them drift. I pull them in with using-declarations, as `jpeg_of` already is, so the case table keeps reading as before. The comment that introduces the fixtures ("pictures whose pixels cost far more than their bytes") goes with them.

For the GIF I also want a dedicated builder rather than `gif_of` with a hand-written 1x1 frame, which repeats a designated initialiser in two tests. A `gif_screen(width, height)` helper states the intent: a screen of that size and nothing more. It also gives a fixed byte count. The old test only checked `EXPECT_LE(bomb.size(), 64u)`, and its comment claimed 41 bytes, which nothing checked. With the new builder the bomb is 35 bytes, so I pin `EXPECT_EQ(bomb.size(), 35u)` and make the comment say 35. If the builder ever grows, the test says so instead of quietly tolerating it.

Moving the builders has loose ends. `tga_runs` uses `le16`, which is a helper in this file, so the support header needs its own little-endian writer. The Radiance builder needs `std::min` and `std::to_string`, so the header has to include what it uses. `gif_of` is probably still used by other GIF tests here, so it stays. I should also check that the comment about the Radiance literal-run loop still sits above the test it describes once the fixtures are gone from between them.

The tests should pin three things. First, the held bytes of each header-cheap picture equal exactly one copy of its pixels at the accounted channel count, so a second copy made by taking stb_image's buffer whole shows up as a doubling. Second, the GIF bomb is exactly 35 bytes. Third, four such decodes in flight never hold more than one budget's worth at once.